The second facade's set of the costliest elements to draw has only a tube with fork slots, a tube with a mirrored notch, a tube with two holes and a plain flight of stairs. Drawing work now depends on what body a notch or hole actually cuts. A flight of treads, a deck sheet or a foot plate can cost far more or far less than a tube with the same cuts. None of these is cut in that set today, so tests built on it never meet them. The set should also hold a flight, a deck sheet and a foot plate, each with notches and holes.

`PahaliElemanlar` fills the second facade with what should cost a draw the most. Today that is three cut tubes and one uncut flight of stairs taken from `gModul()->GetStairs()` at x = 300. The drawing-work count is moving away from one fixed price per notch mirror and per hole side. It now asks the element for the body its cuts work on (`GetKesimGovdesi`) and weighs the Boolean work against that. So the shape of the cut element matters now. A fixture that only cuts tubes can't show whether a notch across a flight of treads, or a hole through a thin sheet, is counted right.

I want one cut recipe, `Kes`, applied the same way to every new element, so that only the body differs between them. It makes a notch at the start end with the mirror letter "y", so it also lands at the other end. It adds a hole straight down at 0.3 of the member's length and a smaller hole along the member, mirrored with "x". The places depend on `boy`, so the down hole stays inside short and long members alike.

The deck sheet (`vkiElemanZelvorSac`) and the foot plate (`vkiElemanZelvorTemel`) are set up the same way. I'll write one template, `Levha`, for both rather than two near-copies. It takes the library's first section from `gKesitler.at(1)`, gives it a custom size and a length, places it along y at a given x, and cuts it. The sheet is 200 long at x = 500. The foot plate is only 15 long at x = 600, so the recipe also meets a member that is short next to its cuts. The along-member hole starts at y = -5, outside the body, and the mirror has to cope with that.

The cut flight is a second copy of the stairs at x = 400, cut by its own `GetBoy()`. I'll bring in the Sac header here. I still need to check that the Temel header is reachable from this file, and that `gKesitler` has a second entry by the time this runs. Whatever tests read this facade should now find these three elements. Their drawing work should reflect that a notch across a flight costs more than the same notch on the plate, and it should stay within the limits the draw-load checks enforce.